When a form or MDI child window is brought up, it can show black, or only partly painted, for a moment before its real colours appear. This is especially visible under Wine. A freshly shown window should be fully painted on screen, including its frame and child controls, before anyone can see it.

Today Form::bring_up and MdiChild::bring_up finish with UpdateWindow(handle()). That only sends WM_PAINT for whatever is already invalid in the window itself. It does not force the frame or the child windows to paint. It also does nothing about what Wine does: a window's painting goes into a picture of its own, and that picture reaches the display only when the thread next waits for messages. Until then the screen shows black where the window is. I want one Window helper, paint_all_now, that both bring_up methods call. It uses RedrawWindow with invalidate, erase, frame, all-children and update-now, so everything paints synchronously.

After that I call MsgWaitForMultipleObjectsEx with no handles, a zero timeout and MWMO_INPUTAVAILABLE. The wait returns at once, dispatches nothing, and on Windows proper should cost next to nothing. I chose this over pumping messages because pumping could run arbitrary handlers in the middle of bring_up. The helper does nothing when hwnd_ is null. A harness test should check that a capture taken right after showing a window, or after invalidating it, shows the newly painted colour, both when the window belongs to the capturing thread and when it belongs to another thread.